Opening a scene file can exhaust memory in two ways. First, a small file can name many bones and many animation names while storing no samples. When the scene is fitted, every bone is padded to every name, so about 6 KB can demand a hundred million samples. Second, the whole file is held in memory even when the scene ends after a few bytes. Such files should be refused with the usual malformed-file message and leave the current scene untouched. Reads should go only as far as the scene does. A missing file's message should name the path and say why it failed.

The reader already refuses absurd counts before allocating, but it checks each count by itself. A file naming 1,000 bones and 1,000 animation names passes those checks. Fitting then pads every bone's missing animations up to a common length, and the cost is the product of bones, names and that length. For the 6,090-byte file I plan to build as a test, that comes to 101,000,000 samples, which probably means a fallback length of 101 taken from the last frame. Separately, ReadSceneFile appears to load the entire file before parsing. A valid head followed by gigabytes of zeros therefore costs gigabytes, even though the scene inside is empty.

Tightening the individual caps does not help, because 1,000 of each is not unreasonable on its own. A fixed ceiling on the fitted total is also wrong: it would refuse genuinely large scenes. I would rather predict, before fitting, how many samples padding will add. The prediction uses the same length rule the fitter uses: the first bone's stored length if it has one, otherwise the longest stored length, otherwise the frame fallback. The added count is then compared to an allowance that grows with what the file actually holds and has a fixed floor. Counting stops as soon as the allowance is passed, so the check costs time only in proportion to the data present. If the check fails, the read raises the format error with "padded beyond the limit", and nothing in g_scene or the globals changes. The same check has to cover bones that an attached model adds, but that belongs to the document side.

For the memory problem, the file reader should stream through a bounded buffer instead of slurping the file. The risk with streaming is values split across buffer boundaries. My test therefore writes a file many times larger than any plausible buffer: 3,000 names of 300 characters, plus one animation of 30,000 samples with a distinctive value in the last one. It then checks that the last sample survives and that rewriting the scene yields identical bytes. m_nextMaterialId has to be zeroed first, because it reads back as 0 and would otherwise break the byte comparison.

The missing-file message gains a second line, `<path>: ファイルが見つかりません。`, following the general "open failed" text. The non-regular-path and document tests need the same update.

The padding test should pin the exact byte size, so the arithmetic behind it stays honest. It should assert that the read fails, that the error text names the limit, and that the previous two-bone scene is still in place.